The toast layer can only show one kind of toast: a single line of text with a kind and a duration. The app needs richer notices. An error toast should show the detail, optionally with the message in bold above it, and clicking its text should copy it and briefly confirm with a small "Message copié" bar at the bottom of the window. Information toasts should carry an icon or a picture from a URL, a title, an optional second line and an optional action button. Toasts should stack in the bottom-right corner, newest at the bottom, and each should leave on its own when its time runs out.

Today the host is a transparent widget over the page that follows its parent and masks itself so clicks pass through except on toasts. It keeps a vertical layout with 24-pixel margins, spacing of 8 and a leading stretch. It has one entry point, showToast(text, kind, duration), with a default of four seconds. There is no way to show an error with a copyable detail, an information toast with an icon, a thumbnail or a button, or the short copied confirmation. Callers that want those have nothing to build on.

I want the host to stay the single owner of stacking, lifetime and masking, and to gain typed entry points: showErrorToast, showInformationToast and showThumbnailToast. Each builds its own widget, ErrorToast or InformationToast, and hands it to a private addToast(toast, duration) that inserts it, starts its timer and refreshes the mask. The durations become named constants (five seconds for errors, four for information, one for the copied notice), and showToast uses the information default, so its duration stays four seconds. I also fix a width of 400. I considered letting callers build toast widgets and pass them in, but then every caller would have to repeat the timing and the copy wiring. The error toast's copied signal should connect to showCopiedNotice inside the host.

The copied notice is a QLabel owned by the host, separate from the column. It is placed by placeCopiedNotice and hidden by a single-shot QTimer. Restarting the timer on a second copy keeps it visible for another second instead of stacking notices. The mask has to include the notice while it is visible and drop it on timeout. Otherwise it stays unclickable through, or is clipped. Thumbnails need a QNetworkAccessManager. I create it lazily through network() so hosts that never show a picture pay nothing. Toasts can be closed early by a click or destroyed with their parent, so I track them as QPointer in m_toasts and let toasts() return only the live ones. visibleCount should agree with that list. A null icon falls back to the information glyph tinted with the theme's primary colour.

Tests should check several things. Each toast kind lands in toasts() and leaves after its duration. An error toast shows the bold message only when one is given. Clicking the error text copies it and shows copiedNotice for about one second. A second copy extends that time. An empty actionLabel gives a null actionButton, and pressing the button runs the callback. The thumbnail toast is named thumbnailToast and its leading widget is the picture.